The test sources are not laid out the way the project's formatter lays them out. Running the formatter over them rewrites many lines, mostly QTest data rows and a few over-long statements. That makes any formatting check fail and buries real edits under whitespace noise in review. I want the XML helper tests, and the other test files with the same drift, to match the formatter's output exactly. The tests must behave as before: same data rows, same strings, same assertions. Only layout should differ, so that later formatting runs leave these files untouched.

The XML helper tests are correct; only their layout is off. The data functions, sendtodb_data and findnodetotext_data, write each QTest::newRow except the tag record row on one line with all its streamed values, such as newRow("empty") << "" << "". The formatter does not keep two string literals in a row within a << chain. It puts each later literal on its own line, aligned under the first <<. Streamed values that are not literals, such as vo in the findnodetotext rows, stay where they are. A break comes only where two literals meet, so "event type" becomes vo << "type" followed by "V/O" on the next line. "self is no hit" starts with a literal, so it ends up with all three values stacked.

There are two other spots. In parsedTextIsDecodedOnce, the xml concatenation in the loop breaks after scriptformat::head + as well as after the textrun call. Each operand then sits on its own line under the first one. In striplowascii, the const QString in declaration runs past the column limit and needs to break after the equals sign, with the fromUtf16 call on the next line. The other files show the same patterns, so this is one consistent style, not a per-file choice. The word tally, XML DOM and document window tests need the same treatment. That includes a stray blank line before QTEST_MAIN in the word tally test.

I could mark these regions with formatter-off comments, or relax the style rule for operator<< chains. Both choices would let the one-row-per-line layout survive, and it does read better in a table. But the style file is the single source of truth. Exempting test data would spread as an exception, and it would still fail wherever someone forgets the markers. Taking the formatter's output as it is is the cheapest option that holds up, and running the tool again will not change anything.

The main risk is touching the content of a literal while moving it. These strings are dense with escapes. Examples are "&<>'\"\\", the run of six backslashes, "a\n\tß€", and the u"..." literal passed to fromUtf16 with an explicit length of 13. Each literal has to move whole, with no splitting and no change to its escapes or non-ASCII characters. The file has to stay UTF-8, or "ß€" and "é" will be corrupted. In the "tag record gives first event's type" row, the + concatenation of the XML pieces must keep its order, and only the trailing "type" and "V/O" are separated. Row names must also stay the same. QTest uses them to label results, and renaming one would quietly change what reviewers see in failures.

Nothing outside the test files should change. The helpers under test are scriptglobals::sendtodb, striplowascii and findnodetotext, plus scriptformat::readbody. None of them are involved, and neither are the build files. I should check that no other file in the tree still differs from the formatter's output. The formatting check then passes only when every file in it is clean.

Checking this needs no new test, because the existing tests are the check. All data-driven cases should run with the same row names and pass as before. If any of them now fails, a literal was changed while moving. Separately, the formatter in check mode should report no changes for these files. Running it a second time should produce nothing, which shows that the layout is stable and not just close.